The C++ sources do not follow one formatting style. Wrapped lambda arguments line up under the opening parenthesis in some places. Braced initializers have no spaces inside the braces. Class opening braces sit on their own line, and include order varies from file to file. We want the whole tree to follow one consistent style, so diffs stay small and reviewers stop arguing about whitespace.

In SendSection the connect call on m_send puts the wrapped lambda argument directly under the opening parenthesis. The Entry fallback in entry() is written as Entry{1.0, 0.45, 0.55, 0.35}, with no spaces inside the braces. The QList initializer in refreshReceivers and the pair passed to items.append are written the same tight way. Other files in the project mix in more variations: class braces on their own line, and includes that are not sorted. The cause is probably that nobody runs a shared formatter, or that its configuration has drifted. The consistent fix is to settle on one style and reformat every file with it. Patching each spot by hand would let the drift come back.

The target style indents continuation lines by a fixed amount rather than aligning them, puts spaces inside braced initializer lists, puts a class's opening brace on the same line, and sorts includes with the file's own header first. None of this should change behaviour. The Entry default values, the "Random online player" entry with id 0, and the member label text all stay exactly as they are. Because the reformat touches the test files too, the main check is that the build and the existing tests still pass. A test cannot usefully pin down whitespace, so a formatter check in CI would do more to keep this from drifting again.